The in-game menu's tile-set picker isn't connected to the board. When it opens, it never shows the tile sets offered for the current game type. When a player picks a different set and closes the menu, only the global selection changes, so the board in play keeps its old tiles. Choosing a tile set mid-game should re-skin the board, or re-deal it when that set requires it.

Today the constructor of TGameMenuWindow calls UseTileSets(nullptr), so the window never learns which tile sets belong to the running game. Close() only calls TTileSetList::SelectByName for the chosen entry. Two comments mark what is missing: the board's game-type entry from TStageList::FindGameTypeTilesets, and the choice of reshuffle versus Layout_t::ApplyTileSet. The board header now exposes Shuffle() and GetActiveLayout(), so I can fill both gaps here. I'll look up the board through TBoardMahjong::Existing(), pass its mGameType to FindGameTypeTilesets, and keep nullptr when no board exists.

In Close(), after selecting the name, I act only if a board still exists. If the entry's needReshuffle is set, I call board->Shuffle(). Otherwise I apply tileSets->Current() to the active layout. That choice stays inside the existing mIndex != mInitialIndex guard, so reopening and closing without a change does nothing. The header describes Shuffle() as costing 50 points and doing nothing without a visible active layout, so a forced re-deal probably charges the player. I should confirm that this is acceptable. The ApplyTileSet branch dereferences GetActiveLayout() unchecked, so I need to check it can't return null while the menu is open. Tests should cover three cases: menu with no board, a reshuffle entry calling Shuffle, and a plain entry re-skinning the layout.